The selected-measure range query is checked for several selection record kinds, but not for block-staff selections. We want a check that one selected block yields that block's run of measures. A second block selected after it should push the range's end further. This matters because range-based operations rely on it.

The existing SelectedRangeByRecordKind test walks through the other selection record kinds. Its last check finds a range of 1 to 2, and GetSelMeasNumRangeInOssia returns -1 for it. Nothing there yet checks how GetSelMeasNumRange handles a kBlockStaff record. I am adding a case to that same test rather than writing a new fixture, because the setup and the Select helper already exist. Before selecting, I call RemoveAllSelRect with kResetDrag and kClearSelRects so that the earlier records cannot leak into the new range.

I select staff 1 in Block(0, 1) and then in Block(0, 2), both with an empty rect. The block record should supply the measure numbers, not the rect. The test should pin down three things: the call returns 0, first is 3, and last is 8. The start should come from the first block, and the later block should raise only the end. The expected numbers depend on the fixture's layout, so I still need to confirm that the first block's run starts at measure 3 and the second block's run ends at 8.